With the Japanese or Korean interface selected, interface texts come out as garbage. Their files are Shift-JIS (932) or Korean (949), but the mixed-text walker splits every string into characters by GBK or Big5 byte ranges. Half-width katakana, for example, are single bytes in Shift-JIS, yet they get paired up as GBK characters. The two-byte characters are also drawn as GBK or Big5. These texts should be split into characters by their own code page and drawn and measured correctly in a font that has the script. The GBK and Big5 paths must stay as they are.

Today `Walker::Run` finds each character's length with `CharLengthAt(p, !m_walk.gbkSource)`. That call knows only two cases: GBK ranges, or Big5 ranges when the source is not GBK. An interface text of the Japanese or Korean interface therefore gets cut by GBK rules whenever `gbkSource` is set. The byte pair B1 B1 counts as one GBK character, but in code page 932 it is two half-width katakana. `DrawTwoByte` then hands the pair to the device as GBK, or as Big5 when `drawAsBig5` is set. The glyph comes out wrong even when the split happens to be right.

I am adding a field to `MixedTextWalk` that holds 932, 949 or 0, with 0 meaning the existing GBK/Big5 behaviour. A separate field suits this better than overloading `gbkSource`. `gbkSource` is a bool tied to the GBK-to-Big5 conversion, and stretching it to cover two more encodings would blur what `drawAsBig5` and the converter act on.

Length now goes through one helper. When the code page is nonzero, it checks the pair against that code page's lead and trail ranges, and it still refuses a pair whose second byte is zero. Otherwise it falls back to `CharLengthAt`. In 932 a lead is 81–9F or E0–FC and a trail is 40–7E or 80–FC, so 7F is excluded. In 949 a lead is 81–FE and a trail is 41–5A, 61–7A or 81–FE, so 80 is no trail. `DrawTwoByte` must never take the Big5 route for these texts, even if `drawAsBig5` happens to be set. With Big5 off, the GBK-to-Big5 conversion is skipped as well, and the bytes reach the device unchanged.

Other parts have to change with this. The GDI device needs the code page so it can convert each pair to UTF-16 with `MultiByteToWideChar`, then draw it with `TextOutW` and measure it with `GetTextExtentPoint32W`. The line-height sample also has to be measured wide, not as GBK bytes. The fonts need Shift-JIS and Hangul variants, created from the GBK font's face and size with the matching character set. Callers need to map the effective interface language to a code page, which is why I expose that mapping and the pair check in the header.

The walk test should pin down where the pieces split. For 81 40 that is one piece under GBK and two under Big5. B1 B1 is one piece under GBK and two under 932. 82 F0 is one piece under 932, C1 BE is one piece under 949, and C1 80 is two pieces under 949. Each case carries a name so a failure shows which one broke.